Two places in the printer UI plug-in build a property page the same way. COemUI::CreatePage builds document pages, and the device-sheet setup inside COemUI::DevicePropertySheets builds the version page. Each one looks up the page class for a slot and its deciding property value, builds the page without letting exceptions escape, and attaches the plug-in's activation context. The two copies can drift apart, so a fix made to one can easily be missed in the other. I want both call sites to share a single path for this, with no change in behaviour.

Right now CreatePage reads the byte property and returns early if the slot already holds a page. Otherwise it calls FindPageClass(slot, value). If a row comes back, it runs row->make(*this) inside NoThrow, with null as the fallback. If the result is non-null, it calls GiveActivationContext. The device-sheet lambda repeats those same three steps for kSlotVersion, using PIDX_bVersionPage, and only when m_pDevicePage is null. The logic is identical, but written out twice.

I'll put a helper in the anonymous namespace, just after GiveActivationContext so it can call it. It takes the owner, the slot and the value, and returns the page or null. Null covers three cases: no class matches, the factory throws, or the factory returns null. I'm keeping the property read and the "already built" check at the call sites. The two places read different things: CreatePage uses a caller-supplied propertyId, and the device path uses a fixed index. The cached page also lives in different places, an element of m_pDocumentPages versus m_pDevicePage. If the helper took a reference to where the page is stored, it would also have to decide when to skip building, which would tie it too closely to each caller. Returning a pointer keeps it a pure factory. The activation context is still attached only to a page that was actually built, so a null page is never handed to GiveActivationContext.

The behaviour has to stay exactly the same. CreatePage returns TRUE when the page already exists, and otherwise TRUE only if a page was built. The device path adds a page only when one exists and returns 0 otherwise. A test should check that an unknown value for a slot gives null and FALSE or 0, and that a throwing factory gives null. It should also check that a successful build records an hActCtx, and that calling again with the page already cached does not rebuild it.